The GIF of many one-pixel frames, the one a million frames make into a 15 MB file, can only be built inside the animation GIF tests today. An image-view test is about to need the same file, to check that opening a GIF reads it once whether it holds several frames, one, too many, or a damaged end. Copying the builder would leave two versions to drift apart. The same generator should be available to every test, and the animation tests should use it, with the frame counts, sizes, messages and red pixel they expect today left as they are.

The animation test file keeps TinyFramesGif in its anonymous namespace. It takes the header and global table from THandGif(w, h).Done(), chops the one-byte trailer, then copies the same 15-byte frame (a 1 x 1 descriptor at (0, 0) and its tiny LZW data) frames times, and writes ';' at the end. ManyFramesAreRefusedByWhatEachFrameCosts uses it three times: a million 1 x 1 frames written to a file, frames at 200 x 180 loaded under withinAddressSpace, and 5000 frames at 8 x 8 that must still open with a red pixel at (0, 0).

A function in an anonymous namespace cannot be reached from another test, so I am moving the builder into the shared testsupport library as tinyFramesGif and having these three calls use it. I could have moved THandGif along with it, but it is a general GIF builder that this file's other tests probably rely on. The generator only needs a fixed header, so the shared version writes "GIF89a", the little-endian screen size and a four-colour table (black, red, lime, yellow) directly, with no control extensions. THandGif stays where it is.

The risk is that the bytes change under the existing expectations. The shared header has to give the same result THandGif did. Red must stay at the index the frame data paints, or the check against ColorToRgb(clRed) fails. The screen size must still carry 200 x 180 into the "too large to open" message. I still need to compare THandGif's default header with the new one. If this file no longer calls std::memcpy, its include of <cstring> may become unused, which I should check. The existing test already pins what matters, so I am not adding a test here. The image-view test that shares the builder checks the read-once behaviour.